The converter that turns a djvused text layer into HTML only accepts one zone expression per text line, in the fixed page/column/region/para/line/word nesting. Real djvused output can spread expressions over several lines, skip levels, put text in any zone, use character zones and negative coordinates. Today such books fail outright. It should convert them, fail only on input that is truly not a text layer, and report where.

The current TextLayerConverter is line-oriented. ReadTextLine and NextLine pull whole lines, and a fixed grammar (Page, Group, Column, Region, Paragraph, LineElement) expects each level on its own line in strict order. IsDigit-based Coordinates parsing probably misses a leading minus sign. Any line or gathered text over kTextLayerLineLimit also ends the run with -1. That is too strict for books djvused handles fine. I'll replace it with a character reader (Get and Peek) that keeps the current text line for reports. A generic Expression/OpenZone/CloseZone pair walks a stack of Zone entries ordered by Kind from page to char, and nesting is capped at kDepthLimit so runaway depth is rejected. I'm not keeping a recursive descent per level because any level may be skipped.

Text in a zone feeds the HTML line. A string inside a line zone joins that line, and the joining of a word hyphenated at a line end must still work. Overlong text is now cut at the limit instead of failing. Errors are limited to an unknown keyword, an unterminated string, or EOF inside an expression, and each report includes the text line, trimmed to kReportedLineLimit. The header comment changes to match. Tests should pin down multi-line expressions, skipped levels, char zones, negative coordinates, truncation of overlong text, and each of the three failure reports.